The FieldMap iteration-order test checks unsigned byte order and prefix-first ordering. It does not cover keys between four and seven bytes long whose order depends on their final bytes. Keys of that length should be tested explicitly so a comparison bug in that range cannot slip through.

The IteratesInUnsignedByteOrderWithPrefixesFirst test is table-driven. Each case pairs an insertion order with the order expected from iteration. The existing cases cover long underscore-separated keys, mixed case and punctuation, bytes above 0x7F, and an embedded NUL. None of them isolates keys of four to seven bytes that share a prefix and differ only near the end. If the key comparison treats short keys specially, for instance by packing bytes into a word, that length range is probably where a wrong result would hide.

I am adding one more pair rather than a separate test, so it stays in the same table. Every key starts "ABC". "ABC" must sort first as a prefix. "ABCDEFG", "ABCDZ" and "ABCDZZ" must order by their fifth and later bytes. "ABCD\xFF" must land after all of them because 0xFF compares as unsigned. "ABCE" must come last because of its fourth byte, regardless of length. Shuffling the input means the expected order comes from sorting, not from insertion order.